Several kinds of token misuse are not handled well today. Activating a token that has been terminated should be refused with a clear check failure that names the token, and leave it inactive. Merging a token onto an active token from a different plan database should likewise be refused with a clear message, with nothing changed on either side. Splitting a merged token whose active token is kept only by that merge should let the active token and its slaves go cleanly. All of this must hold under both settings of KADRIX_USE_STACK_METHOD.

The misuse tests already check that handles are validated before use and that compatible-token queries behave. They do not cover three paths I want guarded. First, `activate()` on a terminated token: I want a check on `!isTerminated()` that says the token is terminated and only tokens in the plan may be activated. The token should stay inactive and `getActiveTokens("Timeline.busy")` should stay empty. Second, `doMerge` onto a token from another `PlanDatabase`: I want a check on `activeToken->getPlanDatabase() == m_planDatabase`, so the merge never links tokens across databases. After the failure the token stays inactive and the foreign token's merged set stays empty.

The third case is about lifetime. `top` is activated, `mid` is its slave and is activated, and `low` is a slave of `mid` that merges onto `mid`. Cancelling `top` would normally take `mid` along, but the merge keeps `mid` alive. When `low` is then cancelled, the split is the last thing keeping `mid`. Once `mid` goes, it takes its slave `low` with it, so `low` is destroyed while its own split is still running. The split code probably still touches `low` or `mid` after that point. I need to check the order in split and make sure it reads nothing from either token once the release can cascade. The expected end state: `mid` and `low` are both invalid, `top` is inactive, and after discarding `top` the database holds no tokens.

Merging goes through two code paths, chosen by the KADRIX_USE_STACK_METHOD environment variable. Each check has to sit in both paths, or in something they share. To keep the tests honest I'll add a small helper that runs the body once with the variable set to "0" and once with "1". It uses `EnvSetting` and `SCOPED_TRACE` so a failure shows which method broke. The two merge tests use it. The activation test does not, since activation does not depend on the merge method.

In the foreign-database test I build a second `PlanDatabase` on the same constraint engine and schema, give it a `TestTimeline`, and activate a `BusyToken` there. At the end I discard the local token so each pass starts clean. The tests should pin down the exact condition text and message, and that the state is unchanged after each failure.